Confirmation dialogs for deleting things always use a plural-style count message, even when only one item is selected. This affects deleting tags, notebooks and tasks, and restoring or expunging tasks from the trash. With a single item they read awkwardly. For a single item, each dialog should ask in the singular, and keep the plural wording for several.

Right now TagsViewController::sureDeleteText calls Localized::format with the SURE_DELETE_TAGS key and feeds it the count. So one message serves every count, and a single tag gets a sentence like "delete 1 tags". The same pattern appears in the notebook, task-trash and trash controllers. The cause is that there is one localized string per question with no singular variant. Pluralizing through the format arguments can't choose wording. The clean fix is a separate _ONE string per message and a shared helper, PluralText::format, that takes the count and both localized strings. It picks the singular one for a count of one. I'd rather add that helper than special-case each call site.

The strings files need new SURE_DELETE_TAGS_ONE, SURE_DELETE_NOTEBOOK_ONE, SURE_DELETE_ONE, SURE_RESTORE_ONE and SURE_EXPUNGE_ONE entries. The plural strings probably still carry a count placeholder for the helper to fill. Tests should pin down that a single item yields exactly the _ONE string. Existing tests that compared against the formatted plural message with one item must switch to expecting the _ONE string.